vortool cannot work with NTRIP casters today. There is no way to see which mountpoints a caster offers or to record its RTCM 3 corrections to a file. The receiver simulator also cannot stand in for an RTK receiver, so nobody can check which correction bytes the program sends down the serial line.

I want a `vortool ntrip` command that can do two things. It should list a caster's source table, optionally sorted by distance from a given position. It should also record a mountpoint's valid frames to a file. `vortool sim` should gain an `--rtcm FILE` option that keeps every byte the program writes to the simulated receiver.

The help must document both. It must also state that the password comes from an owner-only file and is never printed.

This table is where every vortool subcommand is registered. Each entry holds the entry function, a one-line summary, usage lines, a longer description and per-option help. The `sim` entry lists `--device`, `--track`, `--rate`, `--tcp` and `--udp`, and nothing lets it behave as a receiver that takes corrections. There is also no entry for NTRIP at all. The new client lives elsewhere and has a `run_ntrip` entry point. That needs a forward declaration next to `run_ais` and the others, plus a table entry, or the dispatcher will never reach it.

I am making `ntrip` a single command with two verbs, `sources` and `get`, rather than two top-level commands. Both take the same caster URL, `--password-file` and `--v1`, so one help page can explain them together. The usage lines keep them apart:
- `sources` takes `--near LAT,LON`.
- `get` requires `--out FILE` and accepts `--seconds N`.

I am placing the entry right after `ais` and before `get`, next to the other feed and decoder commands.

The description has to be exact about behaviour the implementation must honour:
- **URL form:** `http://[user@]host[:port]/MOUNT`, with port 2101 when the port is left out.
- **`get` output:** only whole RTCM 3 frames whose checksum holds are written. It reconnects when the caster drops, and it reports the frame count at the end.
- **Failures:** 401, unknown mountpoint and refused connection are each named on standard error.
- **Password:** it comes from `ntrip_password.txt` in the working folder, or from `--password-file`. It is only used when the URL has a user, the file must be readable by its owner only, and the password is never printed.
- **Exit status:** 1 when the caster cannot be read (for `get`, when no frame came), and 2 for wrong arguments.

I should check that the command's argument parsing really returns these codes before promising them here.

The `sim` change is smaller. Its `--rtcm FILE` option makes the simulated receiver append every byte the program writes to the terminal. `run_sim` already reads from the master side of the pseudo-terminal for its command handling, so a file copy of those reads is all that is needed. The usage line gains `[--rtcm FILE]`, and the option help says it acts as an RTK receiver.

Tests should pin down the following:
- `vortool help ntrip` and the sim help show the new usage lines and options.
- Unknown or valueless options give status 2.
- End to end, an NTRIP caster (for example rtklib's `str2str` fed with a recorded RTCM 3 capture) streamed through the app to a `sim --rtcm` receiver delivers exactly the capture's valid frames. A frame with a flipped bit should be dropped, and so should the cut frame at the start.
- A password file with wider permissions is refused.
- The password never appears in any diagnostic line.